When a popup window is open and the user clicks the button that toggles it, the press moves the focus away and the popup hides. The button's click then asks for a toggle. That click should count as "close", so the popup stays closed. At present this only works when the application reports a button as held at the moment the focus is lost. When it does not, for example with presses sent straight to widgets, the popup opens again. Clicking the anchor should reliably close the popup, the next click should open it, and losing the focus without a click should not block the next toggle.

Today `resignKey` decides whether a press caused the focus loss by checking `QGuiApplication::mouseButtons()`. It then sets `m_hiddenByPress` and installs an application event filter only at that moment. The filter clears the flag on the next `MouseButtonPress`. That button state is probably not updated for presses delivered straight to a widget, so the check can miss the press and `toggleAt` reopens the popup. Installing the filter in the middle of a press is also fragile. The same press may still be travelling to parent widgets, and the filter can see it and clear the flag too early.

I'll install the filter once in the constructor and remove it in the destructor. The filter will track whether a pointer is down through an `m_pointerDown` flag. I'll only look at events whose target is a widget, so a press counts once and not again at the window. A press that arrives while `m_pointerDown` is already set is the same press passing through more widgets, not a new click, so it must not reset anything. A release clears `m_pointerDown`. A genuinely new press clears `m_hiddenByPress`. `resignKey` then just copies `m_pointerDown` into `m_hiddenByPress`, and `toggleAt` no longer removes the filter when it consumes the flag. The flag stays set past the release, so the `clicked` handler, which runs on release, still sees it. The next press clears it.

The header needs the new flag and an updated comment. I'll add two tests. In the first, a press on an anchor button takes the focus, the popup hides, and the release must leave it closed with no toggle shown; a second click must then open it. In the second, the popup loses the focus with no click, and the next toggle must open it.